Looking up a named line in a section is slower than it needs to be. Every lookup builds a fresh "name:=" string, then compares the start of each line against it. Names in a section often share long beginnings, so most comparisons run deep before failing. Lookups should stop allocating and reject non-matching lines quickly, with the same results as now.

ScanForNamedLine currently copies the name into a std::string and appends ":=". It then calls starts_with on every line until one matches, or returns SectionIndex::kNone. That is one heap allocation per call. Because names in a section share long common prefixes, most starts_with calls compare many characters before failing. I can test the same condition without building the prefix. First the line must be at least name.size() + 2 long. Then the characters at positions n and n+1 must be ':' and '='. Only then do I compare the first n characters with name. The two-character check at a fixed offset is cheap and rules out most lines, so the long compare rarely runs.

The size check has to come first, so that indexing at n and n+1 never reads past the line's end. An empty name still matches a line that begins with ":=". A line that is exactly "name:=" with no value still matches. A test should pin these cases down. It should also check that a line whose name merely starts with the wanted name, such as "nameX:=", is not returned. The first match must still win.